When the agent is reachable but ends every publish call before answering (unknown method, permission denied, a failure before headers), the client cannot tell this apart from an agent that is out of reach. Packets are counted lost and nobody says why. An agent that refuses calls should be reported as present but refusing, with its status code and message. That report should be logged once per new refusal, not on every retry.

Right now `PublishStream::finish` only records `Finished{outcome(status)}`. Whatever the non-OK status was, the observer only ever learns that the stream ended. To count a status as a refusal, it has to meet three conditions. The call was never answered (`answer_` is not `Given`), the status is not OK, and the stream was not stopped by us. A `Stopped` phase whose reason is `Cut::AnswerTimeout` or `Cut::Abandoned` is our own doing and must not count. Finally, the channel has to be `GRPC_CHANNEL_READY`: a status that came over a live connection was sent by an agent, while transport failures while connecting mean no agent was there. I check the channel state instead of mapping status codes because codes like UNAVAILABLE can come from either side.

I'll add `on_refused` to the observer, probably defaulted nowhere, so every implementation has to handle it. The client keeps the last refusal so it can be exposed, warns only when the refusal changes or comes after an answer, and resets the logged flag on `on_answered`. Tests should cover: a refusal on a ready channel is reported; an answer timeout or abandon is not; an answered stream is not; and a repeated identical refusal warns only once until an answer arrives.